The viewer-update slots on QORVELPROJECT take the layer name as a mutable `char *`, even though they only read it and hand it on to `copyReportedGrid`, which already takes a const name. The name should be accepted as read-only so callers can pass constant strings without casts.

Right now `updateViewer(double **, int, int, char *)` and `resumeUpdateViewer` both just forward their arguments to `copyReportedGrid`, whose name parameter is already `const char *`. The mutable pointer in the slot signatures is stricter than needed. It likely forces whoever emits `SimThread::update` and `resumeUpdate` either to hold a mutable buffer or to cast away const. I'm changing both slots to `const char *` in the header and in their definitions.

In `setUpAfterLoad`, the connection to `SimThread::update` picks the overload explicitly with `QOverload<...>::of`, because `updateViewer` is overloaded with a no-argument version. That selector names the exact parameter list, so it has to become `const char *` too, or it will no longer resolve. The `resumeUpdateViewer` connection doesn't spell out the parameters, and the `endUpdate` connection's `QOverload<>` names only the empty parameter list; neither needs a change.

I still need to check that the `SimThread` signal signatures are compatible with a `const char *` slot. For the queued connections, the pointer type has to be one the meta-type system can carry. A build should confirm that both connections compile, and a quick run should confirm that grids still refresh by name.